When a style file with a "txt" name holds no style text, the loader still reads it over the working style as if it were one, and nothing tells the user. The loader should refuse such a file with one clear message and leave the style unchanged.

Right now ReadStyleText runs the TextReader over whatever bytes it gets, so unrelated text is read silently. I want a cheap yes/no check the loader can call before reading. The check finds the first '[' the way the reader scans: it skips double-byte characters with IsLeadByte so a trail byte is never taken for the opening bracket. A "[[" opens a part block, which must be one of kBlockNames. A single "[" opens a key, which must be found by FindRule in kMainRules. No bracket, or no closing "]" or "]]", means no settings. I check only the first entry, not the whole text, because that is enough to tell a style text from something else. It also keeps the check apart from the reader, which is still lenient about the entries after it.

There are edge cases. A "[[" at the very end of the buffer has to give an empty rest and false, not read past the end. Text before the first bracket is ignored, so a leading comment still passes. The text branch of LoadStyleFile probably still needs to call this check and report a refusal once through the new message helpers. Tests should cover: a known key; a known block; an unknown key; an empty input; an unclosed bracket; and a '[' hidden as a trail byte.